Saving a brand-new image never asks the user anything. "Done" silently writes a JPEG named after the placeholder title into the starting folder. Users cannot choose the name, the folder or PNG instead of JPG.

A new image should open the save screen on "Done". It should offer PNG and JPG, with JPG preselected, the current name and the current folder. Cancelling must write nothing and leave the editor up with its edits. Saving as JPG should keep the three-quarter quality, and saving as PNG should give a real PNG.

Saving an existing file in place should keep its current format behaviour.

Today `imageEditorDidFinish` branches early. A new file goes to `saveNewImage`, which by its own comment is a stopgap until a save screen exists. It writes straight into the start folder as JPEG, and the current test pins "New Image.jpg" at quality 75. An existing file goes to `writeImage` with `typeForFileName(m_fileName)`. That is a small helper that lowercases the extension and looks for it in `existingImageTypes()` (PNG, JPG, JPEG). It falls back to index 0, so "heic" and unknown names become PNG.

The missing piece is the save screen. I want `ImageDocumentViewController` to become a `SaveTableViewDelegate`. On "Done" it builds the screen in its navigation controller and fills in the types for the case: `newImageTypes()` for new files, `existingImageTypes()` otherwise. The same list also serves as the descriptions. It also passes the file name, path, ubique flag and itself as delegate. For a new file I keep the navigation in a member and present it. If presenting fails, I delete it. The answer comes back through `saveFileDetails`, which writes in the screen's `selectedType()` and `ubique()`. An empty or missing path means cancel, so nothing is written and the editor stays up. A `saveScreen()` accessor lets tests reach the presented screen.

For the in-place path I could keep `typeForFileName` and leave it alone. But then the extension-to-type rule would live in two places: my helper and the save screen's own choice for a name. They could drift apart. Instead, I build the same screen without showing it. I ask it for its answer on the full path and then delete the navigation. That way the save screen's type choice decides the format for both paths, and `typeForFileName` and `saveNewImage` go away. The class comment should now say that the screen's choice for the name decides. That choice probably also yields PNG for names of no offered type; the existing heic case will confirm it.

There are edge cases. If the screen cannot be instantiated, `prepareSaveScreen` returns null. I treat that as a failed save through `failSave`, with a CocoaDomain FileWriteUnknown error saying the save screen is missing, rather than silently dropping the edit. `m_saving` still short-circuits a second "Done". After a cancel, a second "Done" must produce a fresh screen, so the test exercises that sequence. I still need to check that `m_saveNavigation` does not dangle once the screen dismisses. Ownership after `present` also needs a look.

The header pulls in the save screen's header and adds the delegate base. It swaps `saveNewImage` for `prepareSaveScreen` and declares the navigation member. The source needs the navigation controller include. In the tests, the in-place case table loses its type column, since the helper is gone, but it keeps checking PNG versus JPEG output per name. The test file needs `QLineEdit`, because the PNG test types into `filenameField()`.

The new-image test should pin several things. The screen offers exactly PNG and JPG, with descriptions equal to the types. JPG (index 1) is preselected, and the name is "New Image" in the given folder. Cancel leaves the document screen presented and the folder empty. A second "Done" followed by save writes "New Image.jpg" as a JPEG at quality 75 and the original 320×240 size. It then dismisses everything and reports one finish. A separate test picks type 0, renames to "Sketch" and saves. It checks that "Sketch.png" is a real PNG of the image's 64×48 size.